Dismissing a modal screen with animation requested does nothing visible: the screen just vanishes, so closing details or picker screens feels abrupt. When a dismissal is animated, the screen should visibly slide down out of its host. The app's state must still be settled the moment dismissal returns, and the departing screen must not catch touches while it moves.

Right now dismissModalViewControllerAnimated ignores its animated flag except to pass it along. It sends viewWillDisappear and viewWillAppear, hides or detaches the modal from its parent, clears the presenting links, and then sends the did-callbacks. Animating the real widget is not an option. Hiding would have to wait for the slide to finish, callers and tests would see a half-dismissed state, and the screen could still take taps while it moved. So I take a snapshot instead. Before teardown, and only when animated, the modal is visible and it has a parentWidget, I grab its pixmap into a QLabel on the host. The label gets the modal's geometry, is raised, and is marked WA_TransparentForMouseEvents. A QPropertyAnimation then moves its pos down by the host's height with an InCubic curve, and the ghost deletes itself on finished. The animation is parented to the ghost, so it goes away with it. After that the usual synchronous teardown runs unchanged.

The duration goes into a public constant, kModalAnimationMs, set to 300 in the header. Tests can then wait it out, and the header comment should spell out the new contract. The snapshot must be taken before the modal is hidden, since a hidden screen would grab blank. A test should check that the modal is hidden at once after dismissal and that taps reach the screen below during the slide.